The form tests leak working-directory changes. The PC pane's directory list changes the process's current folder, so after one test runs, later tests start somewhere else. That can make them order-dependent or flaky. Each test should leave the current folder as it found it.

FormTest's SetUp resets the shared state, points the executable dir at a temporary folder and builds a TForm1. TearDown destroys the form, clears the executable dir and resets the shared state again. Nothing in either one looks at the process's current directory. The PC pane's directory list moves that directory when a test navigates it, and the move outlives the test. Any later test that resolves relative paths then runs against whatever folder the previous test left behind. TempDir may also be deleted while it is still the current folder.

The fix belongs in the fixture and not in each test. I'll record std::filesystem::current_path() at the very start of SetUp, before the form exists, in a new member, startFolder. I'll restore it at the end of TearDown, after the form is destroyed, so the form's teardown can't undo it. A comment will explain why. TempDir's cleanup runs after TearDown, because members are destroyed with the fixture after TearDown returns, which makes restoring first matter. A test that navigates the pane should leave the current folder unchanged afterwards.